When two copies of the program close at about the same moment, each saves its option choice and window position as three separate settings writes. Those writes can interleave, so the settings file can end up with the option from one instance and the position from the other, or with top and left taken from different windows. The saved state on exit should always be the complete state of one instance, never a mix. If that save fails, the failure should still be reported.

Today `WriteSetting` does a full round trip on every call. It checks the path, moves an unusable file aside, opens a `QSettings` on the INI file, sets one key and syncs. `Form_Unload` calls `store_.write` three times, for `kTyp`, `kWinTop` and `kWinLeft`, so each key reaches the disk on its own. Another instance's sync can land between any two of them, and nothing ties the three values together. That is the cause of the mixed state.

I want to group the writes on the existing store instead of adding a multi-key write call or a lock file. `beginWrites` opens one `QSettings` for the app's path, and while a batch is open `write` only sets values in it. `commitWrites` then syncs once and returns whether that succeeded. `write` stays virtual, so replacement stores keep working. The open and sync-and-check steps get split out of `WriteSetting`, so the single-key path and the batch path share the rules for a folder in the way and for a damaged file. A private `unique_ptr` to an incomplete `Batch` means the constructor, destructor and `write` have to be defined out of line, and the header needs `<memory>`.

There are some edge cases. When the path is taken by something that is not a file, the batch holds no store. `write` still returns true, and the failure shows up once, at commit, through `reportWriteFailure`. `commitWrites` with no open batch returns true. Each unload needs begin and commit around its writes. The tests should check two things. First, an outside write made in the middle of a batch neither sees this batch's values early nor mixes with them after commit. Second, a batch pointed at a config "folder" that is really a plain file reports false on commit and leaves that file untouched.